Saving a large document through the mirror file is slow to finish. All the written data sits in the page cache until Close, and then the fsync has to push the whole file to disk in one go while the user waits. The disk should already be writing earlier parts while later parts are still being written, so that the final sync has less left to wait for. Durability and file contents must not change.

Right now CMirrorFile only overrides Open, Close and Abort. Writes go straight to CFile::Write on the temporary file, and the only durability step is the fsync in Close before the rename. With a big save, that fsync starts the writeback of everything at once. I'll override Write so that after a fixed step of newly written bytes (512 KiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed off. That call only starts the writeback and does not wait for it. Its result is ignored, because the fsync in Close still decides success. An fdatasync per chunk would block the writer, so that is the wrong tool here.

I track the bytes already handed off and the bytes pending since. Both are reset in Open and only counted while mirroring. A test should write several steps' worth of bytes in random-sized pieces. It should check that the target stays untouched until Close and matches byte for byte after it.